The assets tab of a screen version's inspector falls short in several ways. Every row shows its format control all the time, not only while selected. Selected rows paint solid instead of a light tint, and the tint ignores the preview. The download button is a plain button rather than the accent one. Dragging a row hands over every format plus leftovers from earlier drags. A download plays no sound and is not tracked. A change to the signed-in member's role does not refresh the tab. Large downloads make every row react once per asset.

Right now `reloadAssets` sets up each row's `InspectorAssetExportView` and immediately calls `updateSegmentedControl(true, …)` with the barrel's preferred bitmap and vector formats. So every row shows its control and keeps the format it was given at load time. I want the control to follow the selection instead. `selectionChanged` already runs on every change, so it can collect the selected rows and compare them with the ones it handled last time. It then shows or hides the control only on rows that joined or left the selection, taking fresh preferences each time. That needs a `m_previousSelectedRows` member, and `reloadAssets` must clear it, because the rows and their index widgets are rebuilt there.

`chosenFormat` has its own copy of the fallback rule. It collects the asset's distinct formats and returns the first preferred one it finds. Otherwise it sorts with `sortsBefore` and returns the front. That can disagree with what the row's control would show. I'll have it ask `AssetExportRowRules::segmentFormats` and `preferredSegment` instead, which are probably the rules behind the control, and take segment 0 when nothing is preferred. The inline lambda that converts `AssetFormat` to `Format` in `reloadAssets` is then needed in several places. It moves to one helper in the anonymous namespace, which relies on the two enums sharing their order.

The selection look needs a delegate. It fills the whole row rect with 15 % of a tint and then paints the item with the selected and focus states cleared. The tint is the accent colour when the table has focus in the active window, or when the preview is visible and some application window is active. Otherwise it is the unemphasised selection colour. The style would still paint its own solid highlight first, so the table's palette gets a transparent Highlight and uses the normal text colour for highlighted text. The tint depends on the preview, so `togglePreview` has to repaint the viewport both when it closes the preview and when it shows it. The download button becomes a small painted subclass: a rounded accent fill, darker while pressed, with the title in the colour for selected labels.

Exporting currently calls `downloadImages` once per asset. Each call makes the store announce itself to every row. I'll gather all platform contents into one batch and skip the call when the batch is empty. `ExportController` gets the same treatment on its side. The count reported by `assetsExported` changes meaning. It becomes the sum over `assetsByFormat`, so an asset written in two formats counts twice, and the header comment should say so. The same loop notes whether any asset is auto-exported, for analytics. After a successful export I play the optional finish sound. I then call `trackDownloadedAsset` with the assets-tab source, the request's format name, the count and `analyticsGroup(*barrel)`. This means `barrel` has to be captured in the inner completion.

The drag path copies every exportable content into the row's temporary folder and never clears it. Files from an earlier drag in another format stay behind. I'll remove the folder first and copy only contents whose format equals `chosenFormat`, skipping everything when there is none. I'll also put our own MIME type next to the file URL, built from the bundle identifier, so the application can recognise its own asset drags. Separately, the constructor should observe `BarrelMemberDidChangeNotification` on the signed-in member, found through `UserController`, and reload. That way a role change opens or closes the tab.

Tests should cover several things. `chosenFormat` should return what the row's control selects, with and without preferences. Selecting and deselecting rows should toggle the control only on the rows that changed. A drag should carry only one format's files and nothing left from a previous drag. The exported count should count an asset once per format. The download should be requested as a single batch. The MIME data should carry both the URL and the custom type.